Several source and test files do not match the project's formatting style. Some lines run past the column limit, short `switch` cases keep their `return` on the same line as the label, and at least one function signature is wrapped even though it fits on one line. This makes the code inconsistent to read and leaves diffs noisy whenever someone runs the formatter on a file they touch. Bring these files into line with the formatter's output without changing any behaviour.

In the PNG encoder, `ZlibLevel` puts each case label and its `return` or `break` on one line. The `png_create_write_struct` call and the `index_rows` lambda body overrun the column limit. The `Encode` call with the designated-initializer layout (`.level`, `.palette`, `.bit_depth`) is also too long. `EncodePngRows`, by contrast, is split across two lines although its whole signature fits on one. The same kinds of overlong lines appear elsewhere: the `EncodePng` declaration in the header, `PutLe` loops, stride and offset arithmetic in the BMP helpers, the JPEG row reading and CMYK conversion, and a resize in the game-file builder. None of this is a bug. It is drift from what the formatter produces, probably because these lines were written or edited without running it.

I want to apply the formatter's output as it stands rather than hand-wrap lines to my own taste. Reformatting by eye would likely disagree with the tool again on the next run. I also need to keep the whitespace-only nature strict. No expression, cast or argument order may change. The `while` loop in the RLE encoder gets its `++length` moved onto its own line, but it must stay the loop body. The designated initializer must keep its field order. The `EncodePngRows` signature gets joined back onto one line rather than left wrapped.

No new behaviour calls for a new test. The existing PNG, BMP and JPEG tests should still pass unchanged, and encoded bytes should be identical before and after. A formatter check over these files should report no differences afterwards. Other files probably need the same pass, and that still needs a look.